The headless platform and the scripted mode of the web platform each carry their own copy of the same scripted-run bookkeeping. Both keep the screen size from the last pass, both keep a pointer to the message log, and both map the scripted mouse pixel to a cursor position the same way. When one copy is fixed, the other can drift. A scripted run should behave identically on both platforms. It should stay a pure function of its seed and its script, and those shared rules should live in one place, so tests can check them once.

HeadlessPlatform holds a ScriptPlayer plus its own screenWidth_, screenHeight_ and messageLog_. WebPlatform keeps the same three fields next to its own ScriptPlayer. In each, beginFrame stores the screen size and then calls script_.play. cursorPos calls cursorForPixel with the player's mouseX/mouseY, the window rect and the stored size. messageBox appends "caption: text" to the log when one was given. Each platform therefore reaches into the player for its mouse state and keeps the rest itself.

I am widening the player into a ScriptedRun that owns everything a scripted run needs: the script, the log pointer, the last screen size and the mouse pixel. It offers beginFrame(frame, w, h, input), cursorPos(window) and logMessage(caption, text). Construction replaces load plus a separate log assignment, so open() becomes one assignment. The platform keeps rect_, because the window placement really belongs to the platform. That is why cursorPos takes the rect as an argument. I also considered putting this in a shared base class, but composition fits better: the web platform is scripted only some of the time and keeps a live cursor_ otherwise. With composition it just picks between script_.cursorPos(rect_) and cursor_.

The header drops its three fields. This file no longer needs pixel_mapping.hpp, but it still needs close_signal.hpp for takeCloseSignal. The old header comment about a down and an up on one frame counting as a tap describes latching, which lives elsewhere, so I am trimming that comment here. Tests should pin a few things down. The cursor must map back exactly to the scripted pixel for a given rect and screen size. The screen size must default sensibly before the first pass, probably the old 320 by 240, which still needs a check in the new class. Events must apply up to and including the current frame. No message should be logged when the log pointer is null.